The epubcheck helpers for the tests sit in the CLI book-checks header, mixed in with unzip, 7z and zipfile checks. Other test suites also need them: the core EpubCheck tests run their own `java -jar epubcheck` per book, and the window tests validate books too. That duplication and one Java start per book make the suite slow and the checks drift apart. Every suite should share one validator that checks many books in one run, with the same rules everywhere.

Right now the book-checks header declares EpubCheckProblems, the CheckedBook struct and EpubCheckProblemsOf, which validates a batch of books in one Java machine through tests/cli/EpubCheckBooks.java. It also holds the unrelated archive checks and RunCli. The core EpubCheck test does not use any of this. Its Validate helper zips the staging tree and shells out to epubcheck once per book, and each test then parses the returned output by hand. It checks for "No errors or warnings detected" or filters ERROR/WARNING lines for RSC-006 and OPF-014. That means a second copy of the device-font rule and a separate JVM start for each test. I am moving the epubcheck declarations into their own EpubCheck.h, which the book-checks header includes. Existing callers like the window tests, which call EpubCheckProblemsOf with an epub3 flag, keep compiling unchanged. I am not duplicating the declarations or making the core test link against CLI helpers it has no use for.

In the core test, Validate becomes Zip. The two cases merge into one test that builds both books and validates them in a single EpubCheckProblemsOf call, expecting empty problem lists for both. Empty is correct for the fontless book because the shared helper drops RSC-006 and OPF-014 when font_embedded is false. It also reports a "missing" line if those are absent, so a validator that never ran still fails. The finishing test's header comment needs updating, since it no longer describes one book per case spread over the cores. The build files probably need the new header and source wired into both test targets; I still need to check those.